Passing a regular file larger than 64 MiB as a job file is slow to fail today: the tool reads bytes before it refuses the file, which matters for a huge or sparse file. A file whose size already exceeds the limit should be refused at once, with the same "larger than 64 MiB" error, and without reading any of its contents.

ReadJobFile opens the file, stats it, and only uses st_size as a reserve hint when the file is regular and within kMaxFileSize. It then reads in 64 KiB chunks and relies on the running total to refuse anything past the limit. That guard exists for streams, which can't state their length. For a regular file it means a gigabyte file is read until the total crosses the limit, even though fstat already told us its size. I'll check S_ISREG and st_size against kMaxFileSize right after the stat. On failure I close the fd and throw JobFileError with the same "larger than 64 MiB; not a job file" wording the stream path uses, so callers see one message. Once past that check the reserve no longer needs its own bound.

I'll keep the streaming limit in the read loop. Pipes and stdin still need it, and a regular file could probably grow while it is being read. A file exactly at kMaxFileSize still passes, because the comparison is strictly greater. For the test I'll make a sparse 1 GiB file with resize_file and pass it via --job. The test expects exit status 65 and "huge.json: larger than 64 MiB" on stderr. A sparse file keeps the test cheap, and it catches a regression to the read-to-refuse behaviour only as slowness, not as a failure.